The reader for MQTT_Set_Topic.xml still loads the whole file as a plain DOM document, with no limit on how many rows it accepts, and reports a missing MQTT_Publish or MQTT_Subscribe section with its own ad hoc message. The other rule-file readers are moving to one shared way of reading tables. The MQTT topic reader should follow. It should accept at most a full topic table for every slave, reject anything larger, and report missing sections the same way as the other readers. The compiled publish and subscribe data must stay exactly as it is.

Today Read_MQTT_Topics calls Load_Xml on the path and takes the root with plat::Xml_Root. It then walks plat::Xml_Children of each section, using a local Section helper that fails with Txt_Cannot_Read and a hand-built "MQTT_Set_Topic.xml: section" text. Every row is a QDomElement. Upper_Y, Position, Template, Read_Publish and Read_Subscribe all take that element and read attributes straight from it. Nothing limits the number of rows, so an oversized or hostile file is read in full. The other readers, the BACnet object table, the EDS PDO sections and the IEC 61850 variables, are getting the same treatment, so this file would otherwise be the odd one out.

I am moving it onto the shared table helpers. Load_Table_Xml takes the path and a bound, Table_Section resolves a named section against the file label, and Table_Rows yields TTable_Row values. The attribute helpers Attr_Number, Attr_Text, Attr_Int and Attr_Upper_Y already accept a TTable_Row. The small local functions therefore only need their parameter type changed. Where they read an attribute directly, for Time, DataType and Template, they go through row.Node. I could keep the local Section helper and wrap only the loading. But then this file's missing-section message would differ from the others, and I would keep a copy of logic that now lives in one place. So it goes.

The bound needs care. The file holds the topics of every slave, at most a full table of each. I express that as profibus::Rule_Rows_Bound(15), and I pin it with a static_assert: it must equal profibus::Max_Slaves * tables::MQTT_Data_Rows. That way a change to either constant cannot quietly leave the reader too strict or too loose. The argument 15 is probably the table's index in the rule-row bounds, which is unclear from its name, and the assert is what ties it to this table. That requires including the PROFIBUS network types and the MQTT topic table header in place of platform/XmlDoc.h.

Template deserves attention. The old code returned Default_Template only when the attribute was absent, so an explicitly empty Template stayed empty. I replace it with row.Node.attribute(name, Default_Template). That is only equivalent if Xml_Node's defaulted attribute falls back on absence and not on an empty value, so I still need to check its behaviour. The subscribe template deliberately keeps its line breaks, while the publish one is stripped, and that must not change. The early return when the file does not exist stays. I now resolve both sections before reading any publish row, so a missing MQTT_Subscribe is reported before any publish work is done. That only changes the order of failure, not the result.

Beyond this file, Usavebincc_Read must expose Load_Table_Xml, Table_Section, Table_Rows and the TTable_Row-based attribute helpers, and Xml_Tree and Xml_Node must exist in the platform layer. The sibling readers change in the same way, and I should check that none of them still depends on the removed QDom helpers from XmlDoc.h.

A test should cover several things. A file with exactly the bounded number of rows must load, and one row more must be rejected. A missing MQTT_Publish or MQTT_Subscribe section must fail with the shared message. A missing Template must yield Default_Template, while an empty one stays empty. OnTimer must set option bit 2 (value 4) and read Time. In mode 2, DataType, Dimension (default 4) and Position (ID_PROFIBUS times 65536 plus Position) must match what the old reader produced for the same file.